Many test fixtures build the same demo coach account (advisor id, advisor PIN, coach phone, password, demo user) by hand in their setup. Copies already differ in small ways. The demo coach should be defined in one shared place so every fixture seeds an identical account.

Right now this fixture's SetUp fills a StandinApi::CoachDemo field by field. It sets advisorId "YH20161205", advisorPin "880512" from a char literal, coachPhone from kCoachPhone, password from kPassword, and the demo user from demoId(). It then passes the result to seedCoachDemo. Other fixtures repeat the same block with small differences: a QByteArrayLiteral for the PIN, kAdvisor and kPin.toUtf8(), a hard-coded phone, or kDemoPassword. One file already has its own local coachDemo helper. I'll use a single helper next to demoProfile and startDemoStandin and delete the local copies, rather than keep a helper per file, which would just move the duplication around.

The risk is the constants. The shared helper uses phone 13800000002 and kDemoPassword. This fixture still looks up m_coachId through accountByPhone(kCoachPhone), and other fixtures log in with kPassword. So kCoachPhone and kPassword probably need to match the shared values, and I have to check that in each file. The existing tests should pass unchanged. The key checks are that the coach lookup still finds the account and that coach logins still succeed.